Every load of the document binding reads the stored fixture states setting and hands the whole text back as a string, even though it usually hasn't changed since the last parse. These texts can run to megabytes, so the copying is wasted work. The adapter should be able to check the stored text against a known copy without handing it over, reporting absence and read failure the same way reads do.

Today GetDocumentSetting returns early without gSDK, reads through ReadSavedSetting under kSettingsCategory, and returns the TXString converted to a std::string. The binding store feeds that string to its cached parser, which compares it with the text it last parsed. In the common case of unchanged state, that means one full copy of a large text just so a comparison can say nothing changed. The interface is getting a comparison method whose default implementation goes through GetDocumentSetting. That default saves nothing for this adapter, because the value still lands in a std::string. So I'll override it and compare the TXString's text in place against the given string_view.

To keep the two paths from drifting, I'll move the gSDK check and the category-scoped read into a small ReadSetting helper in the anonymous namespace, and have both GetDocumentSetting and the comparison use it. Edge cases: no stored value and a failing read both give nullopt, never false. A text that matches only as a prefix has to compare unequal. The test should pin down absent, equal, differing, prefix, and the read-failure fault.